Uninstalling a plug-in's Eclipse help can delete more than the plug-in installed. The plug-in's recorded Eclipse directory name decides what is removed. A name such as ".", ".\", "./.", " ." names the Eclipse plug-ins directory itself, which holds every plug-in's help. A name with a trailing dot can reach another plug-in's directory. A tampered name can also point the uninstall at a directory that belongs to someone else. The uninstall should remove only the files this plug-in's install actually unpacked, plus any directories that are left empty. Listed paths that lead outside the plug-ins directory should be refused and logged.

Today the uninstall finds the Eclipse help by the plug-in's EclipseDirName, taken from its registry record, and removes that directory below the plug-ins directory. The existing table in ValuesThatLeadOutDeleteNothingOutside already covers an empty name and "..", and checks that other.plugin\plugin.xml survives. Windows path handling has more ways to name the plug-ins directory itself. ".", ".\" and "./." resolve to it directly. " ." and a name ending in a dot have their trailing dots and spaces dropped, so "other.plugin." names other.plugin. A check that only looks for empty names and ".." lets all of these through, and every plug-in's help goes with them.

Stricter name checks are only part of the answer. Even a well-formed EclipseDirName is just a name the record holds, and the directory can hold files that other plug-ins put there. So I want the install to keep a list of what each archive unpacks, inside the plug-in's kept catalogue (PLUGIN.INI) next to the catalogue section. The header now says InstallEclipseHelp lists what each archive unpacks before running the jar tool. With that list, the uninstall removes the listed files and then the directories that become empty, and it no longer removes the named directory wholesale. When there is no list, the name checks still have to hold. That is why I extend the table with the five new names, each expected to leave other.plugin\plugin.xml in place.

The edge cases for the list mostly come from its entries. A directory entry with a trailing separator, here vendor.tool_1.0\, must not remove a directory that still has contents. A deep file, here doc\deep\page.htm, should take its now-empty parent directories with it. Those directories must stop at the first one still holding something, such as doc, where another plug-in's foreign.htm lives. An entry like ..\..\victim.txt must be refused before anything is deleted, and logged with the kept catalogue's path and the words "is not a path below". The Count value tells how many EclipseFilesNN entries to read.

I pin this down with a new test, WithAListOnlyTheListedEclipseHelpGoes. It writes a record whose EclipseDirName is tampered to other.plugin, lays the plug-in down, and writes a kept catalogue with those four entries. It also places victim.txt in the install path and foreign.htm under doc. After Uninstall it expects doc\deep and plugin.xml to be gone. It expects foreign.htm, other.plugin\plugin.xml and victim.txt to keep their contents, and the refusal to be logged. The foreign file is what shows that parents are removed only when they are empty. The tampered name is what shows that, with a list present, the name no longer decides what goes.

One more thing has to move. SetDword lives in this fixture, but the install tests now need it too. They probably write an administrator limit on the unpacked archive size, since the install header adds kDefaultMaxHelpArchiveMB. So I move SetDword into the shared plugin fixture, next to the other registry helpers, and delete the copy here so the two cannot drift apart. Its behaviour stays the same: it creates the key if it is missing and writes four little-endian bytes as REG_DWORD.

I still need to check the code that parses the EclipseFiles section. It should join each entry below the plug-ins directory with the same normalisation the name check uses, so that " ." and trailing-dot forms in list entries are caught as well.